The test helper that builds a flat-coloured JPEG always produces a 16 x 8 picture. That size is fixed. New tests of the decoding limits need real JPEGs of other sizes, for example pictures near or above the per-picture decoded-size budget, or progressive files used as a base for repeated scans. The helper's options should let a test ask for any width and height. Existing callers that ask for nothing should still get 16 x 8.

Today makeJpeg sets cinfo.image_width to 16 and cinfo.image_height to 8. It fills a single scanline by repeating the colour samples 16 times and writes that row until next_scanline reaches image_height. The Options struct carries only quality and progressive. The tests for the new limits on decoded pictures and scan counts need encoder-made JPEGs of chosen sizes. Patching the frame header of a small file is a different case, because it declares a size whose data is missing. Here the tests want genuine pictures. So I add width and height fields to Options, with defaults of 16 and 8 so every existing call is unchanged, and feed them into image_width and image_height with a cast to JDIMENSION.

The row loop must follow options.width instead of the literal 16. Otherwise a wider picture would hand libjpeg a row shorter than image_width times the component count, and it would read past the buffer. Height already flows through image_height in the write loop, so nothing else there changes. I update the comment above the function to say the size is 16 x 8 unless the options say otherwise. I don't validate the values: a zero or huge size is the caller's choice, and libjpeg reports its own errors. A test should confirm that a default call still decodes as 16 x 8 and that a requested size, say a wide one, decodes to exactly that width and height.